The main window can be shrunk until the interface breaks. The Settings window no longer fits, and the explorer can be dragged wide enough to squeeze out the tool panel and canvas. The window needs a sensible minimum size, and the explorer's width needs capping to the window so the central panel stays usable.

Today the native shell is started with no minimum window size. The explorer's resize constraints only set a lower bound: 96 points, or the stored width if that is smaller, with a max of FLT_MAX. So a stored or dragged width can take the whole window. Bars placed with begin_region also inherit the toolkit's 32-point WindowMinSize, which in a short window can push them past the edge. In the header I declare a 640×480 minimum for the app's main to pass to run_native. I also declare a small ExplorerWidth value with within(stored, window_width), which returns the min, the max and the width to show. The min rule stays as it is. The max is the window width less the tool panel's minimum width and a strip of canvas, and it is never below the min.

I make the sizing a pure function rather than keeping it inline in explorer() so that a test can pin it down. The tests should check the min when the stored width is under 96, the max in a wide window, the case where the min wins in a window too narrow for both, and the shown width when the stored width exceeds the max. The save check in explorer() has to compare the measured width against the stored one, not the shown one. Otherwise a width the window can no longer hold never gets replaced. begin_region should override WindowMinSize to 1×1 around Begin.